Filling in a large cost matrix with the tuned shortest-path completion is slower than it should be. Every intermediate vertex reads and writes the whole matrix, so the work is limited by memory traffic rather than arithmetic. I want the tuned completion to take several intermediates per sweep over the matrix, with a setting that controls how many. The result must stay bit-for-bit identical to the plain triple loop. That includes inputs where float sums round heavily and need many passes. Otherwise the faster path cannot be trusted as a drop-in replacement.

Today `RelaxRow` takes one row, one `via` row and one scalar `through`. So each row is swept once per intermediate, and the vector kernels do a single add and compare per entry loaded. For an n-by-n matrix, that means n full passes over memory per closure pass. The arithmetic per byte is tiny, so the threads and wide vectors mostly wait on memory.

My plan is to give the kernel `steps` intermediates at once, with arrays of `via` rows and `through` values. Each entry is then loaded once, taken through all steps in order and stored once. The obvious alternative is the textbook three-phase tiled Floyd–Warshall. That changes which operands each min sees, and with float rounding it would not match the plain loop bit for bit. That match is the contract the tests hold us to. So I keep the plain order. The block's own rows go step by step first, and each intermediate's row is copied at the start of its step. Every other row j first brings its few entries cost[j][i] forward with the same operations, then runs all B steps against the copies. Rows stay independent, so the existing split between threads still works, and the extra memory is only B rows.

The setting is a new `block` field in `CompletionSettings`. Zero picks a value, and requests are cut to `kMaxSteps`, which is 64. Since the field has a default, the old two-element initialisers still compile. I still write `{threads, true, 0}` in the two targeted rounding tests, so it is plain which path they use. The failure message in `expectSameAsPlain` should print the block, or a failure could not be reproduced.

Edge cases matter most around the block boundaries. A block of 1 should behave like the old code. A block of 3 often does not divide n, so the last block is short. A block of 64 exceeds most test sizes. n of 0 or 1 must not index an empty block. The SSE and AVX paths also have a scalar tail. Block sizes that straddle the vector widths combine with n on both sides of 4 and 8. The existing lengths probably don't push the rounding hard enough. Whole numbers up to 2^25 round only a little, and fractions in 0.001 to 100 span a narrow range. So I add a Spread kind: 2^-12 to 2^19 times a fraction times 0.01, drawn with `std::exp2`. That needs `<cmath>` in the test. Sums across such different magnitudes round constantly and probably need several passes before nothing lowers.

In `MatchesPlainLoopBitForBit` I now compute the plain result once per edge set, outside the thread, width and block loops. It doesn't depend on them, and the inner loop now runs four block sizes: 1, 3, 0 and 64. Inside, I reset the record, run `closeShortestPathsTuned` with `{threads, wide, block}` and compare with `firstDifferentRow`. The message names the lengths kind, n, threads, wide and block. This replaces the `SCOPED_TRACE` of the kind alone. `DefaultSettingsMatchPlainLoop` gains Spread too, so the 300-vertex case covers default block selection with every core under heavy rounding.

What the tests must pin down is exact equality, row by row, for every mix of kind, size, thread count, vector width and block size. Equality is the contract. A tolerance would hide an operand-order mistake in the bring-forward step, which is exactly where this design could go wrong.